The table grid is hard to use with the keyboard and mouse today. Home and End do not jump to the first or last column, and nothing jumps to the first or last record while keeping the column. The mouse wheel does not scroll the rows or columns. No range of records can be selected by extending from the current row. The grid's column widths and row heights are fixed for one font, so a wider system font cuts off headings and values. The grid should handle all of these the way a spreadsheet user expects.

The layout class covers the grid's arithmetic without drawing. Today MoveByKey understands arrows and paging, OnVScroll and OnHScroll handle scroll bar codes, and the column widths and the header and row sizes are plain numbers made for one font. I'm extending this non-drawing layer so each new behaviour can be tested without a window. The view then only maps events onto it.

For the keys, I add Home, End, FirstRecord and LastRecord to GridKey and route them through SetCurrentCell, the same as the arrows. Home and End change the column. The record keys keep the column. End needs a guard when there are no columns. LastRecord needs one when there are no rows.

For the wheel, I add ScrollRows and ScrollColumns instead of faking scroll-bar codes. The wheel moves by an arbitrary number of steps and must not touch the current cell. Rows are clamped between 0 and the last full page. One edge case: a thumb dragged past the last page must not be pulled back by a turn downward, so a positive step that would lower the top returns None. Columns stop once the last column is in view. m_vScroll.pos and m_hScroll.pos have to follow the new position.

For selection, I keep an anchor row and a flag. AnchorSelection sets the anchor only when no selection exists yet, so repeated extensions keep the first anchor. SelectionFirst, SelectionLast and IsRowSelected order the anchor and the current row. With no selection, both ends are the current row. OnSize must clamp the anchor when the row count shrinks, just as it clamps the current row.

For fonts, FitGridToFont scales the designed widths only when the average character is wider than the design's 6 pixels, and never narrows them. Each column also grows to its widest text plus the margins and the grid line. Row height keeps the design's spacing around the line.

Tests should pin down the new key cases, including no-ops at the ends; the wheel bounds, including the thumb beyond the last page; the current cell staying put while scrolling; and the anchor surviving a second extension.